Several help-menu tests build their own throwaway program setup by hand. Each one makes a temporary root, points the executable and temp folders at it, creates an empty Syntax folder and calls CreateMainWindow. At the end it deletes the window and clears the overrides. The same boilerplate appears across many test files, and it is easy to get wrong: if a comparison fails partway through, the cleanup never runs and the overrides leak into later tests. The help-menu tests should use the shared test program setup so that setup and teardown are consistent and happen automatically.

Right now helpMenu_commandsOpenTheirPagesAndAddresses and helpFolder_followsTheSettingsWhileItHoldsTheContents each do the same steps. They make a QTemporaryDir, call nv::setExecutableFolderOverride and nv::setTempFolderOverride on subfolders, create prog/Syntax and call CreateMainWindow. At the end they delete main and reset both overrides to empty. A QCOMPARE that fails returns from the slot early, so the delete and the override resets are skipped. The next test then starts with a stale MF_Start and overridden folders. Other test files are moving to a shared nv::test::ProgramFixture that does all of this in its constructor and destructor, so these tests should use it too.

For the first test, the fixture set to the bare folder option, which gives an empty Syntax folder like the hand-written setup, replaces everything. I take the main window from MF_Start, because the fixture creates it. The trailing delete and the override resets go away, since the destructor handles them.

The second test needs more care. It has to read nv::help::folder() before any main window exists, to record the shipped folder. It also creates its "own help" and "no contents" folders under the root before the window comes up. So I build the fixture with start set to false and put those folders under program.root.path(). I call program.start() only after reading shipped. The final check is that the folder falls back to shipped once the window holding the settings is gone. That needs an explicit program.stop() in place of delete main, with the QCOMPARE after it. This relies on stop() destroying the main window while keeping the folder overrides in place; I should confirm that in the fixture. The destructor then does the rest of the cleanup.

The test assertions stay exactly the same. Opened URLs are still built from the maker path and the doc setting, and the help folder still follows Settings.HelpFolder only while that folder holds contents.txt. I add the support/ProgramFixture.h include. The platform includes are probably still needed by other tests in the file, so I leave them in.